When the folder browser opens with a start folder preselected, the folder list keeps filling in after the dialog appears. Each sibling folder sorted above the selection that loads later pushes the selected folder further down, so it can end up out of sight. The user then has to scroll to find the folder the dialog was opened on. The preselected folder should stay visible while loading finishes, unless the user moves the selection or scrolls.

Today SelectFolder sets the current index, calls scrollTo once, expands the folder and updates the status. QFileSystemModel reads directories in the background, though. Sibling rows keep arriving after that single scrollTo, and any that sort above the selected folder shift it down. The view does not follow, so a folder late in a large parent ends up below the viewport. Scrolling once, or once on directoryLoaded, is not enough, because rows arrive in batches and the sort can reshuffle them.

I plan to add a member flag, followSelection_. SelectFolder sets it, and it makes the view scroll to the current index again whenever the model emits directoryLoaded, rowsInserted or layoutChanged. SelectFolder sets the flag after setCurrentIndex, because the currentChanged handler clears it. That handler covers the user moving the selection. The vertical scroll bar's actionTriggered signal also clears it, so the dialog stops pulling the view back once the user scrolls. I use actionTriggered rather than valueChanged because our own scrollTo calls would also trigger valueChanged. I need to check that no other place sets the current index while it expects following to continue.

The test creates eighty folders named d00 through d79 and selects d79, so every sibling sorts above it. It shows the dialog and waits until the model reports eighty rows under the parent, the index sits at row 79, and its visual rect lies inside the tree's viewport. The test also checks that SelectedFolder still returns that path. It reaches the tree through findChild and creates the folders with QDir, so the test needs the QTreeView and QDir includes.